When a phase check run fails or is cancelled partway, the output folder is left in a bad state. Today the earlier set at the chosen path is wiped before the new run starts. A cancel then removes the folder entirely, and a failure leaves a half-written set behind. Users should find either the complete new set or their previous set untouched, never a partial one. Failure messages should also say which folder was being written, so the user can tell what went wrong.

Right now makePhaseCheckFiles calls emptyOutputDir on the target first. That deletes an earlier set of phase check files, or the job refuses when the folder holds foreign files. It then creates the directory and runs RunLayout straight into it. On a stop exception it empties the directory again. On any other failure it leaves whatever was written. So the earlier set is lost before we know the new one will succeed, and a failure strands partial files at the user's chosen path.

I will build the set in a fresh folder of the job's own, placed in the same parent as the target. Keeping it in the same parent probably keeps the final move to a rename on one volume. The foreign-files check moves into a const predicate, holdsOnlyPhaseCheckFiles, which checks without removing anything. MakeBuildingFolder checks the parent with FolderProblem and creates the new folder. PutInPlace swaps the finished set in only after RunLayout returns and every file is closed. When the build folder name is still set after the try block, cleanup removes it on both failure and cancel. A failure to remove it is logged, not thrown. freeSincTable still runs on every way out. For errors other than a stop, the log line goes through NamingTarget so it names the target directory. The header comment needs rewriting to match, and it needs the QuillException include for the static ForeignFolder.

Tests should check several things. Cancelling or failing mid-run leaves an earlier set byte-for-byte unchanged, and no build folder is left over. A folder holding foreign files is refused and left untouched. A missing or unwritable parent gives an error that names the folder. A successful run replaces the old set.